Opening the quarantine currently seems to mark the session as one that changes things, even when it is already in order and nothing is touched. Later opens probably then see it as changed and run the costly recovery walk. Opening for reading alone should leave no such mark.

Store::open calls begin(s.root, s.cache()) and returns right away when session->in_order holds. Otherwise it runs recover, and tolerates failures for which only_reading is true. I infer that begin treats every session as one that changes the store. So a command that only lists records a change it never made, and the next open probably loses its in_order shortcut and pays for a full look through entry folders and records. I want begin to take an explicit changing flag. Open passes false. The session is marked, through touch(*session), only on the path where recover is about to run and may really rewrite things. The in_order fast path then stays free of writes.

Every other caller of begin has to pass true, because those callers make changes. Those call sites still need a look. I also need to check what touch does on a quarantine where no lock file can be made: its failure must not stop recover, and the only_reading handling must still cover it. A test should open a store twice with no change in between and check that the second open takes the in_order path. It should also check that a change made after open still marks the session, so recovery runs afterwards.